The background, ripple and ship-drawing routines read and write hidden global state: the ripple grids, the ripple rectangle, the background picture and the level colours. Callers and tests cannot tell what each routine touches or hold more than one game state. These routines should work on a game world passed in by the caller, and ship drawing should go to a picture the caller names.

Today load_background, ripple_reset, ripple_splash, ripple_step, refract_background and the draw functions take no world. They reach globals such as ripple_rect, ripple_state, background, background_source and the level_* colour lists. The helper zero_grids already reaches into world.playfield.grids, so the code is half in one style and half in the other. I'm giving each routine an explicit World& and moving the state into world.playfield and world.level. Anything that only reads, such as draw_background and draw_terrain_layer, takes a const World&. I could have kept the globals and aliased them to world fields, but that would leave the hidden dependency in place. Randomness also moves to world.random, so effect_random_range takes it as an argument.

draw_ship currently mutates while it draws. I'm splitting out place_exhaust_point(World&), which finds the tail of the outline as drawn this frame, so draw_ship(const World&, Picture&) can stay read-only. draw_ghost_ship also gets a Picture& target. The ship outline should be built on fresh vertices each frame and rotated to its absolute heading, with no rotation carried over between frames. Every caller needs updating, including the tests and the benchmark, which probably reach the shared world through the main loop header. The ripple tests should still pin down the splash rectangle, its clamping at the border, and that splashes on the border are ignored.